Speech recognition is tuned for general speech and keeps mishearing church terms: Bible names, scripture references, liturgical words. Users want to choose between a church-oriented language model and the plain general one. They also want to supply their own vocabulary. The recogniser's status should report when the chosen model could not be used, and why.

The speech platform interface is changing. Recognisers will now be made with settings: a language-model choice and a vocabulary. The recogniser will also take vocabulary updates, report its language-model status, and give a status-changed callback. The test fake for the platform in this file still overrides the old one-argument makeRecognizer, so it will not compile until it matches the new signature. I'm updating the declaration here so it takes the settings too. The fake records what it received, so tests can check it: settingsMade holds the settings passed to each makeRecognizer call and sits alongside recognizersMade. vocabularies collects every list any fake recogniser receives through setVocabulary. A settable languageModelStatus field is what the fake recogniser reports back.

I prefer this recording approach to a mock framework because it fits how the fake already logs recognisersMade and requestOptions. Tests should confirm several things. The manager passes the stored language-model choice and the parsed vocabulary at setup. Changing the model makes a new recogniser with the new choice. The manager's reported status mirrors the fake's status, and reports a problem when no recogniser exists.